Playback and the preview place frames and report length from the container's start time and its header duration. The conversion instead reads the content itself, cutting jumps in the clock and leaving damaged stamps out. A file whose clock jumps, or whose stated length is missing or damaged, therefore shows a wrong length in the preview, and its frame times disagree with what a conversion of it produces. Playback should use the same content start, length and clock gaps as the conversion. Opening a large file should still be quick, so the read at open time must be bounded.

Today `ContentLength` works out the declared length, the first video and audio streams, the picture length and the content origin. It returns the declared length when the header states it or when no stream counts. For a large seekable file whose length comes from packet times, and when no gaps are wanted, it tries `CSampledLength`. Otherwise it runs a `CContentWalk` over every packet. It hands back the gaps only through an out pointer, and the origin it counted from never leaves the function. The playback demuxer cannot reuse any of this, so it takes `start_time` as its origin and `duration` as its length, and the two paths disagree.

The playback side needs three things together: the origin, the length and the gaps. It also needs to know how far the gaps are known, because it cannot afford to read a whole large file when it opens one. So I am moving the setup into a small internal `SpanStartOf` that returns the streams, frame, origin, declared length and whether the declared length stands. That last flag covers both early-return cases the old code had. On top of it I am adding a public `ReadContentSpan(ctx, maxBytes)` that runs the same walk. `ContentLength` keeps its sampled shortcut and otherwise calls the span read unbounded, copying the gaps out. This avoids a second copy of the walk that could drift from what the conversion does.

For the bound, I check `avio_tell` after each packet is noted and stop once it passes `maxBytes` (0 means no bound). A bounded read cannot know the end from packets, so the length comes from `TailContentEnd`, moved from source time to content time through the gaps found and measured from origin. If the tail gives nothing above zero, the declared length stays. `readTo` records how far the gaps are trustworthy: `ToSource` of the walk's new `Reached()`, which is the furthest content time noted. An unbounded read leaves it at infinity. `Reached()` starts at negative infinity, and a bounded stop right after a packet the walk ignored might still see that value. I should check what `ToSource` makes of it. When the whole file is read and `ContentEnd()` is not finite, the declared length stands, as before, because `length` starts at `declared`.

When `declaredStands` is true, the span returns early with the origin filled in, no gaps and `readTo` at infinity. I need to see whether callers can tell "no read was done" apart from "the whole file was read". For the demuxer that is fine, because a stated length has no gaps to cut.

Other files change with this. The demuxer gains a timeline that reads this span at open time, skipping the read for stills and for inputs that state their own length, such as a disc title's table. It seeks back to 0 afterwards, maps frame times through the timeline, and drops frames far past the end. Its duration falls back from the timeline length to the input's, then to `fmt->duration`. The preview's grab result keeps the length the graph read, so the shown length can prefer it. Each of these needs its own pass.

Tests should pin down three cases. A file with a clock jump gives the same length and gaps from `ReadContentSpan(ctx)` as from `ContentLength(ctx, &gaps)`, with `readTo` infinite. A small byte bound, set through the demuxer's `SetTimelineBytes`, gives a finite `readTo`, only the gaps before it, and a length from the tail. A file with a stated header duration returns the declared length untouched, with its origin.